The test data builder that places Gaussian bumps on a synthetic curve walks every index around each bump and then skips the ones that fall outside the curve. That is harder to read than it needs to be. One onset-edge case, "peak at the start of the range", also seems to repeat what neighbouring rows cover. The tests should say what they check more directly, with no change in the curves they build.

In `curve`, each bump spreads over the indices from `centre - 6` to `centre + 6`. The loop covers that whole window and drops any index below 0 or at or past `values.size()` with a `continue`. I would rather compute the valid window once: start at the larger of `centre - 6` and 0, and stop at the smaller of `centre + 6` and `size - 1`. The loop then only visits indices it writes to, and the values come out the same. I need to check the edge cases. If a bump lies far past the end, or far before 0, or the curve is empty, the lower bound ends up above the upper bound. The loop then simply does not run, which matches the old skipping. I should also confirm that the header for `std::min` and `std::max` is already included.

In the test table, I plan to drop the "peak at the start of the range" row, with taps at `starts + 0.03` expecting `O::AtEdge`. I think it probably adds little beyond the other AtEdge rows, such as the 100 ms lag and past-the-end cases. I should confirm that before removing it, so that no edge behaviour is left without a test. The remaining rows must still pass unchanged.